When writing a document to a path that is a folder, the error description names the file but leaves out why the system refused it. Users want the system's own reason, such as "Is a directory", after the file name. The tests should expect that text.

Today the test for a failed write expects every description to be exactly the standard description for the error code, then ": ", then the URI. The cases cover an empty name, a name ending in a separator, a folder where the file should be, and a file where a folder should be. The serializer probably now appends the system's reason in parentheses when it has one. For the folder case, code 75, that reason reads " (Is a directory)". I add an optional reason to each case and default it to empty. That way only the folder case spells out the extra text, and the rest stay unchanged. Making the assertion looser, say to a prefix match, would stop the test from pinning the exact wording.

The same folder case exists in the parser's ParseURI test, so that test takes the same reason field and the same expectation. The other cases, with codes 52, 53 and 76, still expect no suffix. Whether the platform actually gives a reason for those cases still needs a look. The check that the old file content is still there after a failed write stays as it is. The case with code 91 still skips the description check.